The tranzo sources include their headers by bare file names and define every symbol in the global namespace. Names like TextWriter, InputFile and StrCaseCmp can therefore collide with other code linked into the same binary. The library should keep its symbols out of the global namespace, and its headers should have unambiguous include paths.

Right now this file includes its own header and its helpers with bare names such as "InputPasses.h" and "TextWriter.h". Resolving those depends on the tranzo source directory being on the include path. Its definitions, including FilterLines, sit at global scope next to an anonymous namespace. The same pattern runs through every tranzo translation unit, so any other component with a TextWriter or StrCaseCmp would clash. I'm switching all tranzo includes to the "tranzo/" prefix, matching how "platform/CNumber.h" and "tests/support/..." are already addressed. I'm also wrapping each file's contents, anonymous namespace included, in namespace tranzo. Renaming the symbols with a prefix would be far noisier than a namespace.

This has to be done in every source, every header and every test at the same time, or declarations and definitions stop matching at link time. The tests also go inside namespace tranzo, so they still see the unqualified names. The test support header, which nests tranzo_test, probably deserves a look for a neater layout. The build's include roots need checking so that "tranzo/..." and "tests/tranzo/..." resolve. The existing tests, such as TranzoPasses, should compile and pass with only their includes and namespace updated, which is enough to pin down the change.